The main-window tests reach straight into the form's fields: its editor, the index of the entry on show, the toolbar buttons and the status panels. Because of this, the window cannot hide or rename any of these without breaking every test file. The tests should reach the window only through what a user can see or operate: widgets found by their object names, and the entry that is on show. The bullets tests should keep checking the same behaviour: bullets shown, saved, reloaded, set and cleared with the button, and shown again after a restart. Only the way they get hold of the window changes.

Today most checks in the bullets fixture go through the form object. The fixture reads Form->Editor's document and grabs its viewport to look for bullet ink. It compares Form->CurrentEntry against the expected row, clicks Form->BulletsButton, and asserts Form->Editor->Modified() after saving. The editing, entry-view and word-list tests do the same with Form->StatusPanels, Form->Edit1, Form->WordList, Form->Panel4 and Form->StatusBar1. Some of them also call internals directly, such as UpdateCaretStatus, SaveButtonClick, or the FSearchTyped flag. So the form's members have to stay public and keep their names, because the tests depend on that.

I want all of these files to go through a small set of accessors on the shared MainWindowTest fixture. Those accessors would be an editor, a button looked up by object name, a status panel by index, the search box, the word list, and the entry on show. Then the window's layout can change in one place. I change the bullets tests in the same pass as the other test files so that no file keeps the old pattern. The alternative the code suggests is to keep Form-> and add friend declarations or public getters on the form. That would still tie the tests to the class's shape, and it is the coupling I want to remove.

The editor accessor has to return the window's own editor type, not a plain QTextEdit. Save() and the entry-view tests call Modified() on it, and that is not a QTextEdit method. It also has to look the widget up on each call rather than cache a pointer. TwoTypedLinesBulletedWithTheButton calls Close() and then Start(), and Start() probably builds a fresh form, so a cached pointer would dangle. The button lookup by name should fail loudly when nothing matches. If it returned nullptr, QTest::mouseClick would crash instead of pointing at the misspelt name. I need to check that the bullets button really carries the object name "BulletsButton". ShownEntry() must report the same index CurrentEntry did, including 0 on start-up. How it gets that without touching the field still needs a look: it might use the word list's selection or a read-only query on the form.

In the bullets file itself the change is mechanical. BulletFaults keeps its pixel scan: it uses the editor's cursorRect for the first line, the viewport's grab and the Base palette colour. Shown() still builds the model from the editor's document. StoredText is now indexed by ShownEntry() rather than the raw field. The keyboard steps stay exactly as they are: Ctrl+End, X, Backspace to make something to save, and Ctrl+Home and Ctrl+Shift+End before clicking the button. Only the widget they are sent to is now reached through the accessor.

The other files need more than renaming where they call internals. The caret-panel test should press Ctrl+Home instead of calling UpdateCaretStatus. The save test should click the button instead of calling SaveButtonClick. The lime-drawing test can no longer assert on FSearchTyped, so it has to rely on the pixels alone. Row selection should go through a click helper rather than SetItemIndex.

For testing, the existing expectations are the specification, and none of them should change. Stored bullets should show and survive save and reload. Two typed lines should get bullets from the button, keep them after a restart, and lose them when the button is clicked again. The program should start on an entry of bullets with entry 0 shown. If all of these still pass with the form's members out of reach, the accessors do their job.